Deleting an event whose folder name spells the events root another way, such as ".", "./", "Party/.." or "/", gets past the refusal. The whole events root, including events.xml and other events' folders, can then be wiped. Delete should refuse these names with the usual outside-the-events-folder error, just as it refuses the root named plainly.

OnDeleteEvent joins the folder name onto the events root with joinInside and chops trailing slashes. It then compares QFileInfo(folder).absoluteFilePath() against the root's absoluteFilePath. As far as I can tell, absoluteFilePath cleans paths only partly, so "." or "Party/." can produce a string that differs from the root while still naming it. Only if isInsideRealPath happens to catch such a case does the refusal hold. I want to compare canonicalFilePath on both sides, which resolves "." and ".." and links. canonicalFilePath returns empty when the path does not exist, so the equality only counts when realFolder is non-empty. A missing folder is still left to the isEmpty, isSymLink and isInsideRealPath checks.

The test loops over ".", "./", "Party/..", "/", "./." and "Party/../.". For each name it expects exactly the outside-the-events-folder error text, events.xml and Gala/event_info.xml still present, and two events remaining. If the root does get deleted, the loop stops early, since later names cannot say anything more.